The code that turns a capture device string into a device object calls the trimmed string `spec`, while its parameter is `deviceString`, its error text speaks of a "Capture device", and the rest of the capture code talks about devices. The mismatch makes the function and its refusal helper read as though they handle some other kind of specification. I want the naming brought in line with the device vocabulary, with nothing else changing. Accepted strings, refusal reasons, message wording and the redaction of addresses must stay exactly as they are.

Today `makeDevice` trims `deviceString` into a local called `spec`. It accepts "synthetic" in any case. It takes a "v4l2:" prefix and then requires an absolute node path. It takes a "url:" prefix and then requires an rtsp, rtsps, http or https address with a host, or a file: or absolute-path clip. Anything else goes to `refuse`. That helper also names its first argument `spec`, passes it through `redactUrl`, and builds the "Capture device ... cannot be used" message with the list of known forms. The logic is sound. Only the word is off: it is the one place in the function that does not say "device", so it reads as if a different concept is involved.

I rename the local and the `refuse` parameter to `device`. That matches the message text and the parameter's own name. I leave `deviceString` alone because it usefully marks the raw input, and `device` then means the trimmed form. I could instead have trimmed in place, or renamed the parameter to `device` and the local to something like `trimmed`. But the function signature is probably relied on by callers and tests, and keeping it avoids touching anything outside this file. While I am in these lines I also rewrap the `network` condition so the four prefix checks sit two to a line, as the formatter prefers. It is the same expression. This belongs with the other tidying going on in the capture code, where the libjpeg error handling is moving into one shared place. That work is separate and does not affect this function.

The thing I must not disturb is behaviour at the edges. `refuse` must still receive the trimmed value, so the message and its redaction are unchanged. `device.substr(5)` and `device.substr(4)` must still cut after "v4l2:" and "url:". The host check must still read `host + 3 >= url.size() || url[host + 3] == '/'`. Only the network branch ever evaluates it, so a file: clip without "://" never indexes with npos. Because `refuse` is `[[noreturn]]`, the final call still ends the function without a return statement.

No new test is needed for a rename, but the existing tests should keep passing untouched. That is the check I rely on. If coverage is thin, I would pin it down with a few cases. Surrounding blanks and mixed case are accepted. A relative v4l2 path is refused with its reason. A url with no host, as in an address that is only a scheme and a slash, is refused. An unknown prefix yields "unknown kind of device". Each case should assert the full message text, so any accidental drift in wording shows up.